Infinite planes carry no finite bounds, so they land in the unbounded list, and every ray, shadow ray included, runs each plane's full hit search. Scenes with large ground or wall planes pay this cost on every ray. Rays that cannot hit a plane, or cannot beat the current nearest hit, should skip its search, with identical rendered results.

Right now ObjectBvh::Build sends any object whose ObjectHitBounds box is not finite into unbounded_. Both visitSegment and nearestHit then call every unbounded object on every ray. A plain plane with no transform and no bounding of its own is cheap to intersect directly, so I can split those planes into their own list. Each entry keeps the PlaneShape and its object index. Before the search is called, PlaneHitT gives the distance. In visitSegment a plane is visited only when t is above RenderEpsilon and below tmax. In nearestHit I call consider only when the plane can win: there is no hit yet, or t beats best, or t equals best with a lower index. That keeps the existing lowest-index tie-break.

Planes with a transform or a bounding kind stay in unbounded_, because the bare shape arithmetic would not match their real search. This prefilter is only sound if PlaneHitT uses the same epsilon and arithmetic as the plane's own search. Otherwise a grazing hit could be dropped or admitted differently, so I still need to check that helper against the plane search. Tests should compare images or hit indices with and without the prefilter. They should cover rays parallel to the plane, hits right at tmax, shadow rays stopped by a plane, and two planes tied at the same distance.